When plaxet-cli completes a form, it fills the due date from the business details' payment days, checks the form's dates, and gives the form a number from its series or claims the number already typed. Create Files in the window should do the same work, and it should refuse the same things for the same reasons. The two differ in one place. In the window, a number that another form already has should lead to a question to the user. In plaxet-cli, with no one to ask, that number is still refused. Numbers must never be repeated silently.

Today `completeForm` does all of this itself. It loads the business details. If `businessDetailsProblems` finds anything, it builds a message from `businessPath + " cannot be used:"` with each problem on its own indented line. It then copies the form, runs `validateDate` on the copy, parses the form date with `parseFormDate`, and runs `invoiceDatesProblem`. Next it calls `fillDueDate` and looks up `numberPatternFor`. With a pattern, it either calls `takeNextNumber` on the file from `numbersFileBeside`, or calls `claimNumber` for a typed number and refuses when `usedBy` is set. Finally it saves the form if anything changed. The window needs exactly this sequence. Writing it a second time invites the two to drift apart, both in the order of the steps and in the rule that a refused form takes no number.

My plan is to move the sequence into a shared output-level unit that both callers use. `dateForm(form, paymentDays)` fills the due date and checks the dates. It returns a problem string and a `filled` flag, and it leaves the record's form date as it was typed, because only the checks need the rewritten form (03/05/2024 for 3/5/2024). `numberForm(form, details, businessPath, formPath, ask)` takes or claims the number. It reports `Ok`, `Declined` or `Failed` and gives back `usedBy` and `taken`.

The callback is how the two front ends differ. The window passes a Yes/No question. plaxet-cli passes `nullptr`, and no one to ask means the answer is no, which yields `Declined`. That lets the CLI keep its present refusal wording, including the advice to change or clear the number. I considered keeping the CLI's own `claimNumber` branch and sharing only the dates. I decided against it, because the claim-then-ask logic is the part most likely to go wrong if it is duplicated.

The business-details refusal message also needs sharing, since the window shows it in a message box. I'll have `businessDetailsRefusal` build it with CR LF line ends, which suit the window. On the CLI side I'll pull the CR LF conversion out of `printLines` into `withNewlines` and route the refusal through it, so the terminal still gets plain line ends.

There are edge cases to keep. The form's own checks still run on a copy before any numbering, so a form the command will refuse takes no number. The dates are checked before numbering as well. When a typed number is declined, the record must be left untouched, because the CLI message quotes `form.number` as the conflicting number. A number that already belongs to this same form file must be neither taken again nor asked about. A counter file that cannot be read or written has to surface as `Failed` with its message. The "Number … given to …" line should print only when `taken` is set, and the form should be saved when either `dated.filled` or `numbered.taken` is true.

In the window, Create Files has to refuse on business-details problems before saving or counting anything. It should number the form only once the form has its file path. After taking a number it should show the number field and mark the editor changed, and on decline it should put focus back on the number box.

The tests should pin down several things. The form date 3/5/2024 with 14 payment days should fill 03/19/2024. A due date before the form date, or one not in mm/dd/yyyy form, should be refused with the due date left as typed. The record's form date must be unchanged in every case. For numbering, a first take on pattern `R{YY}-{##}` should give R24-01. Repeating on the same file should take nothing and ask nothing. Another file should be asked about, with No giving `Declined` and `usedBy` set to "a.plx", a null ask also giving `Declined`, and Yes giving `Ok`. A window-level test should cover Create Files numbering, filling the due date, saving both to the form file, and declining a reused number.